The sheet exporter enforces the program's limit on a workbook's total text and words the refusal itself, while the text command and extraction each work out the remaining allowance. The exporter should not know that limit. Callers should apply it, with the same refusal everywhere.

Today `WriteSheetText` and `SaveSheetAsText` take a `maxBytes` allowance. Once a sheet is read, the exporter compares `sheet.writtenBytes()` against it and throws `WorkbookTextTooLarge` with the "some 400 hours of speech" message built from `limits::MaxWorkbookOutputText`. Both callers compute `limits::MaxWorkbookOutputBytes` minus what they have gathered so far. So the policy lives in the exporter, and the budget arithmetic is repeated in each caller. I want the exporter to take a `SheetSizeCheck` callable that it calls with the sheet's byte count before writing lines, and to skip it when it is empty. A helper in a new output-cap header then builds that check from the workbook path and the bytes already gathered, and also supplies `MaxWorkbookOutputBytes`.

In extraction, the guard that catches a sheet file changed while it is read should compare against that same constant. The `catch (const WorkbookTextTooLarge&)` that sets `tooLarge` depends on the new check still throwing that type, which I have to keep. The current test is strictly greater-than, so a sheet that exactly fills the remaining allowance should still pass. Tests should pin that boundary. They should also check that the refusal text is the same from the text command and from extraction.